When a playlist (such as an .m3u8) is in the job list, an output name can still land on one of the segment files it names. That job would then overwrite a file another job still has to read. Every file a playlist names should count as a taken input when outputs are moved off inputs, just as the inputs themselves do.

MoveOutputsOffInputs builds a FileSet from each row's colInputFile cell and then checks every row's output in the folder against that set. For a playlist row, the input cell is only the .m3u8 itself. The segments it references are never added, so an output such as "c.mkv" beside a playlist that lists c.mkv passes the check. The files a playlist names are known only from the probe at add time, so the row has to carry them. JobRow is getting a namedFiles vector filled from probe.NamedFiles() through NewJobFacts.

Here I add each named path to the same FileSet while I walk the rows. I add it as the raw bytes, because namedFiles is already in file-system bytes, and I don't go through Utf8. Using the same set means the spelling and link handling apply to segments as well. This loop only covers the move-off path. The rename refusal in RenameExit and ClaimsBesideRow need the same addition.

The tests should pin down three cases. An add of c.mp4 after the playlist must not take c.mkv. The same must hold when the playlist is added second. A rename to "c" must be refused with the input-file message.